When the custom video recorder rotates to landscape, the preview and the recorded output should turn with the interface. The recorded dimensions should also become landscape, 1920 by 1080. Laying the phone flat, face up or face down, should then leave the last orientation alone. Today this behaviour is not guaranteed, so recordings can come out sideways or flip unexpectedly when the device is set on a table.

The recorder has to keep two AV connections in step with the interface. One is the preview layer's connection and the other is the video output's connection. It also has to report videoWidth and videoHeight to match. I need to check how viewWillTransition currently picks an orientation. If it maps the device orientation directly, FaceUp and FaceDown have no video-orientation equivalent. They would probably fall back to portrait or some default, which resets the preview and swaps the dimensions. The fix is to take the interface orientation from the window as the source of truth and treat flat device orientations as "no change". I prefer that over reading device orientation with a special case, because the window already knows the orientation actually being displayed. The connection updates presumably run on the session queue, so the recording side has to be updated there too.

The test should use manual feed so that frames don't disturb anything. It rotates the window to LandscapeLeft, drains the session queue and settles. It then checks that both the preview connection and the output connection report LandscapeLeft, with width 1920 and height 1080. After that it sets the shared application's device orientation to FaceUp and then FaceDown, calls viewWillTransition with the current bounds, drains, and asserts that the preview stays at LandscapeLeft and the width stays at 1920. A SCOPED_TRACE on each case shows which flat orientation failed.